A lookup of an employee by number that uses different letter case from the stored value, such as bh='e00001' when the row holds 'E00001', should find the row. Employee numbers are entered inconsistently, and a case mismatch must not hide an existing employee.

The employee number bh is text, and people type it in mixed case. A filter such as bmid>0 and bh='e00001' should match a row stored with bh 'E00001', so the text comparison in the query layer has to ignore case. That needs a look at where string equality is evaluated, and I want to know whether ordering and LIKE should fold case too. One narrow option is to upper-case bh when it is stored, but that alters the data the user entered. Folding case only when comparing keeps the stored value intact, which fits the neighbouring test that requires quoted text to be kept exactly as written.

The test inserts a single row with id, bh, kh and bmid, then opens the recordset with the lower-case filter and the extra bmid>0 condition. It checks that CountRecords gives exactly 1. That pins down both that the row is found and that case folding does not duplicate it.